Chip interface APIs still pass raw wxWindow pointers and wxIcon pointers. This ties every chip and every test double to wxWidgets types. The message API should use the project's neutral window handle in its signature, so that chips and tests can be built against the interface without reaching for wx pointer types.

The test helper `MessageRecorder` provides `API_REPORT_MESSAGE` as a `std::function` that takes a `wxWindow*`, the error info, a title and a long. It records the message and returns `wxOK`. The providers and consumers of these APIs are moving to `WindowRef`. Parent windows, getters such as `API_GET_ICON`, callbacks such as `m_reportWarning`, and `OnWindowReady` all now carry `WindowRef`/`IconRef` instead of raw wx pointers. At the wx edge, `ToWindow` converts back.

A provided `std::function` has to match the declared API signature exactly. So this recorder's type has to become `WindowRef` in its first parameter, or the provide/request lookup probably fails to match at runtime. The recorder ignores the window, so nothing else in it changes, and it still returns `wxOK`. A test should check that a consumer calling the report-message API still lands in `messages` with the right info and title.